When a picture is written back into an entry, a PNG whose header claims a size the entry cannot take is refused too late. The reader still allocates rows for up to 16000 x 16000 pixels and decodes them before the size is compared with the entry. A small file with an inflated header can therefore cost a lot of memory and time. It may also be reported as damaged rather than as the wrong size. The PNG reader should let the caller reject the claimed size straight from the header, before any row work.

Today ReadPng checks only its own limit of 16000 x 16000 before reading pixels. The entry's size check lives in FitPicture, which runs on a fully decoded TPixelImage. So a header claiming 16000 x 16000 RGBA at 16 bits makes the reader set up and allocate rows for all of it. If the data is short, the caller sees "damaged or cut short" when the real problem is the size.

I'll give ReadPng an optional callback, TPngSizeCheck. It is called with the header's width and height after the built-in limit test and before libpng's row setup or any row allocation. I considered handing ReadPng a plain maximum width and height. Template 9, though, accepts two distinct sizes, so a callable is the better fit. The entry side then splits its size test out of FitPicture into CheckPictureSize. That way the header check and the later decoded-picture check give the same message. Whatever the callback throws has to leave ReadPng unchanged, not get wrapped into the damaged-file error. Interlaced files need the same early check, since Adam7 row handling might otherwise be set up first.

The test should take a genuine one-row PNG and rewrite the IHDR height to 16000. It recomputes the CRC with zlib's crc32 so only the size lie remains. It runs both with and without Adam7. It should pin two things: the callback's own message comes through unchanged, and the callback saw 16000 x 16000. A reader that went on to the rows would fail on the missing data with a different message.